Several dialog forms each carry their own private helpers for creating labels, line edits, buttons and raised panels, plus their own way of reading an integer out of an edit. The copies have drifted: argument orders differ, some take a rectangle and some take four integers, and button setup varies. The erase-area dialog (Form5) is one of these. Building and reading controls should work the same way in every form, so a fix to how buttons or fields behave lands everywhere at once. What the dialog looks like and what it does must stay the same.

Form5's constructor builds its controls through three helpers in its anonymous namespace. MakeLabel and MakeEdit each create the widget with a Latin-1 caption or text, set the object name and set the geometry. MakeButton does the same and also clears autoDefault and default, so Enter and Escape do nothing. Panel1 is built inline as a QFrame with a raised panel frame at 0,0,249,57. Button2Click reads the four bounds with FieldInteger and passes them to AreaBounds::FromIntegers before calling EraseArea. The export form (Form6), the main window (Form1) and the options form (Form2) each have their own near-identical copies of these helpers. Form1 has its own IntegerOf, which wraps IntegerOr with 0 as the fallback.

The problem is duplication, not a bug. I am moving the pattern of creating a widget, naming it and giving it bounds into one shared header under mainwindow. It holds a generic MakeControl templated on the widget type, with the bounds before an optional caption, along with MakePanel, MakeButton and IntegerOf. Form5 then includes it and drops its local helpers. The Section constant stays in the anonymous namespace. I could have kept Form5's three named helpers and only moved them, but the generic template fits QLabel, QLineEdit, QGroupBox, QRadioButton and QCheckBox with one definition. Form6 already leaned that way with its own Make<Control>. Only buttons and panels need extra setup, so only they keep dedicated helpers.

The main risk is a slight behaviour change in the merged helpers. Form5's button cleared both autoDefault and default, while Form1's version cleared only autoDefault and could also disable the button. I need to check that the shared MakeButton clears both flags. Otherwise Enter might start firing Erase or OK in this dialog. Form1's old MakePanel also set a line width of 1, which Form5 never did. I believe 1 is already QFrame's default, but the shared version should still give the same frame. The label bounds stay as they are, widened to the right for wider substitute fonts, so that comment still holds. The edits need their initial text ("0", "6144", "0", "4096") passed as the caption argument.

For reading the fields, I am replacing FieldInteger(EditN) with IntegerOf(EditN->text()). Form1 now gets IntegerOf from the shared header as well, so the integer parsing lives in one place. I still need to confirm that FieldInteger and IntegerOf agree on empty, negative, too-large and non-numeric text. If FieldInteger did its own trimming or clamping, switching would change which area gets erased. The area_fields include stays, since FieldInteger may still be used elsewhere in this file or the header may supply something else. That needs a check.

Form1, Form2 and Form6 change alongside this one. Form1's MakePanel and MakeButton calls move from four integers to a QRect. Form2 keeps a thin local MakeLabel that sizes a label to its caption, and a MakeEdit with a fixed width, both now built on MakeControl. The build system probably needs the new header listed, and every form must pick up the same definitions without clashing with any local helper of the same name.

A test should build Form5 and check each control's object name, parent, geometry and initial text. It should check that both buttons are neither default nor autoDefault and that Panel1 has a raised panel frame. It should also drive Button2Click with known field text, including empty and non-numeric entries, and confirm that the bounds passed to EraseArea match the earlier parsing.